The Loops window charts the speed, altitude, course and angle-of-attack loops, but nothing on those charts shows how a loop answered its latest setpoint step. Each loop's latest step response should be marked on its chart: where the rise happened, the overshoot peak, and the settling. The label should give the step meter's rise time, overshoot and settling time. This lets someone tuning gains see a step's quality right where the trace is.

Today `redraw` works out the visible time window inline and hands it straight to `stack_->show_data`. Nothing else learns what span is on screen. To mark each loop's latest step, a marking object needs the window's chart stack and the same span. It then draws only the responses that fall inside it. So I name the span `shown` and pass it both to `show_data` and to the marks' `show`, along with `sim_.responses`. The marks are placed after the data is shown and before `align_time_axes`. The marker object holds a reference to the stack, so it is built in the initializer list after `stack_`. This only works if `marks_` is declared after `stack_`, which the header's member order has to match.

The meter has to expose where the rise began and the peak time and value. The peak is recorded only when the value actually goes past the setpoint. A test should check that there are no labels before any step. It should also check that a low-gain altitude step gives exactly one label made from the meter's own rise, overshoot and settling figures.